The damaged-save tests for 2048, Sudoku and the sliding puzzle each repeat the same loop: corrupt a good save, try to read it, play a few moves on whatever loads, check that the result saves readably again, and finally check that some but not all of the damaged saves loaded. The copies are nearly identical and could easily drift apart, and adding a test for another game means copying the loop a fourth time. I want the shared procedure written once, so that each game's test states only what is specific to that game.

Right now each of the three DamagedSaves tests builds its own SeededRandom with a fixed seed (1, 3 and 5) and builds a good save from a freshly made engine. It then runs a file-level constant `rounds` (400) of iterations. In each one it calls `damage` on the good save, tries the game's `fromJson`, skips the round if nothing comes back, counts a restore, plays some game-specific moves and asserts that `fromJson(engine->toJson())` succeeds, printing the damaged save if it fails. At the end it expects the restore count to be above `rounds / 20` and below `rounds`. The only things that really differ between the three are the good save, the seed, how the save is read (Sudoku and the sliding puzzle also pass `Difficulty::normal`), and the moves played.

Those four things are the parameters, so I'll write one template helper in the anonymous namespace that takes the good json, the seed, a read callable and a play callable. Having `read` as a callable lets me call it twice, once on the damaged save and once on the re-saved engine, and keep the difficulty argument inside each lambda, so the helper doesn't need to know anything about the game. The other thing the code suggests is a typed test over the engine types. That fits badly, because the `fromJson` signatures differ and the play steps are different for every game. I'd still need per-type traits, which is more machinery than a function template with lambdas.

`rounds` moves inside the helper as a local constexpr, since nothing else uses it. The comment explaining the restored bounds goes with the bounds. `play` takes the engine by reference, so each lambda switches from `engine->` to `engine.`. The helper gets `*engine`, which assumes `fromJson` returns something that can be dereferenced and tested in a boolean context. That already holds for the current `if (!engine)` and `engine->` uses, so any optional-like return type should work. The helper is a template, so each instantiation deduces its engine type from `read`'s return. I should make sure `<cstdint>` is reachable for `std::uint64_t`, and that this type matches what SeededRandom's constructor accepts. Both still need a look.

One subtlety is `ASSERT_TRUE` inside a helper. In a void function it returns from the helper, not from the test. That skips the trailing EXPECTs, which is fine because the test has already failed. The helper must stay void-returning for ASSERT to compile. Another is that the `<< save.dump()` diagnostic has to survive, and it does since `save` is local to the loop.

Behaviour has to stay identical: the same seeds, the same good saves built with the same config and seeds, the same sequence of calls to `damage` on the random generator, the same moves in the same order, and the same bounds. So the tests exercise exactly what they did before. That means the existing thresholds still hold without retuning, and nothing new needs testing. The three tests passing as before is the check that the helper is faithful.

Nothing outside the test file needs to change. A future game test only has to supply its own save, seed, reader and moves.